The macro step list, the table that shows the steps a Bend or Switch macro acts on, has three gaps. Tuning-table rows cannot be dragged onto it to add their steps to the macro being shown. When Tab moves focus between cells, the entry the user is editing falls out of step with the focused row. Its scroll position is also lost when the editor is reopened. Users should be able to drop selected tuning-table rows onto the list of a non-bypassed Bend or Switch macro, and the list should highlight while a valid drop hovers over it. Tab should keep the edited entry on the focused row, and the scroll position should come back with the rest of the editor's UI state.

Right now MacroStepList leans entirely on nTable for focus. Tab moves focus between cells, but editRow only changes on a mouse press, so after a Tab it still points at the old entry. I'll override advanceNextFocusView to call nTable's version first and then look for the row view that holds the frame's focus view. If that row number is inside entryOfRow, editRow becomes that row's entry. Row numbers outside entryOfRow are skipped, so a cell with no entry leaves editRow alone.

For dropping rows, the list only needs to accept kDragPrivate and make sure the drag actually carries tuning-table rows for this plug. The tuning table already knows how to turn its selected rows into records; I plan to read the dragged rows through a helper, probably draggedTableRows in the editor area code. That check happens in onDragEnter. The answer is stored in dropKind, so onDragMove can return kDropCopy or kDropRefused without decoding the drag again. A drag carrying only the tonic row should be refused. The highlight lives in the macro settings, not in the list, so I'll give the list a tellEditor callback, the same shape as a control change, and send kGUIMacroSettingsHighlight 1 on enter and 0 on leave and on drop. A bypassed macro, or one that is neither Bend nor Switch, has to be refused. The tuning table's add-to-macro command numbers are the route for the actual edit, so the new steps reach the worker the same way a menu command would. The callback also has to pass through makeMacroStepListContainer, so every caller needs updating.

For view state, writeViewState and readViewState store the scroll position under a name inside the editor's uiState cJSON. The read has to clamp: a value of 3 gives 1.0. A non-number, or a missing key, gives no value and leaves the scroll where it is. The step list and the discrete list need different names so they don't overwrite each other.

Tests: one adds Bend, Switch, Bend, selects a tuning-table step and shows each list in turn. A tonic-only drag is refused and a real row drag is accepted. After the drops, only the macros shown get the step; macro 0 stays empty. A second test pins the scroll reading on clamping, bad types, wrong keys and a write-then-read round trip.